The inventory keyboard code and its routing tests have drifted from the project's formatting style. Long lines, hand-wrapped test cases, hand-aligned enum comments and multi-line case labels all disagree with what the formatter produces, so any run of the formatter touches these files and buries real edits in noise. The scale-key handler also picks its step with a nested ternary that is hard to read. Bring these files into line with the formatter so a formatting check passes cleanly. Make the scale-step choice readable. Behaviour and test expectations must stay exactly the same.

Right now the key-routing test file builds each case as a KeyCase with a name, a starting context such as ARMORY, SEARCHING or DRAGGING, a list of inputs made by helpers like down, repeat, up and text, and the expected outcomes. Some cases sit on one line. Others were wrapped by hand, with the name and context on the first line and the lists wherever they fit. The repeat helper is a one-liner that runs past the line limit while its neighbour down is already split into a body. The layout does not follow one rule, and a formatter would rewrite much of it.

The wanted layout is fixed by the formatter, so I will follow it and not tidy things by taste. A KeyCase whose fields fit within the column limit stays on one line, as "ReturnLeavesTheSearch" and "EscapeWithoutAMoveCloses" already do. A KeyCase that does not fit gets one field per line: name, context, inputs, expected outcomes. "SinglePressCommands" is a special case. Its inputs are long enough that the formatter breaks after the opening brace and indents the fields one step, so the inputs list repacks to four downs on the first line. The repeat helper gets a body on its own line, the same as down.

The other files get the same kind of pass. The trailing comments on the InvKeyAction enum lose their hand-made wide alignment and line up only across each run of commented lines. The static_assert on keycodes, the TransferContext initializer and the SDL_WINDOWEVENT condition are rewrapped. Short case labels in the event switches move onto one line, matching the single-line style already used for INV_KEY_CLOSE.

Only one spot needs more than layout: the scale-step argument in inventory_handle_key. It is a nested ternary that maps INV_KEY_SCALE_UP to 1, INV_KEY_SCALE_DOWN to -1 and everything else to 0. The formatter would only rewrap it awkwardly across the armory_scale_step call. I'll move that mapping into a small helper with a comment saying +1 enlarges, -1 shrinks and 0 resets, and pass its result straight to armory_scale_step. The mapping has to stay the same. That call is only reached from the SCALE_UP, SCALE_DOWN and SCALE_RESET cases, so in practice the fallback 0 means reset. I considered a switch inside the helper, but two plain returns are enough for three values.

The main thing to watch is that nothing in the test data changes while it is reflowed. Every input list and every expected pair has to keep the same elements in the same order. That includes the scancodes and keycodes in "ScaleKeysRepeat", the modifier values 0x0040 and 0x0800 in "SearchEditingKeys", and the names used to generate test IDs. A slip in one pair would quietly change what a test checks. I'll compare the repacked "SinglePressCommands" element by element, since it moves the most. Enum values don't move, because only their comments are realigned and INV_KEY_PASS stays 0.

No new test is needed, because behaviour does not change. What has to hold is that the existing KeyRouting parameterized suite builds and passes with the same case names, and the formatter reports no differences on these files. The scale-key cases are the ones that exercise the extracted helper indirectly, so they are worth checking. They assert the routed actions, not the step value, so the helper's mapping probably needs a careful read of its own, or a direct check if one is cheap to add.